The local SQLite store has fallen behind the store interface it implements. Listing subsets or objects ignores who is asking, so a user sees subsets and object details they have no right to read. Fetching takes only a bare reference, so it cannot carry a check-out wish, and a revision asked for with revision= is not honoured when the object is found by name. The store also has no way to check objects out or in, change modes or ownership, record links or derived objects, create subsets for a session, or give a revision log. It should meet the interface fully, so the local store behaves like the real one.

Right now `SqliteStore` overrides `listSubsets(Kind, ...)` and `listObjects(const ListingRequest&, ...)` with no `Session`. So `listSubsets` returns every subset row, and `readRows` fills each listing row as it comes from the statement. `fetchObject` takes an `ObjectRef` and checks read rights only after `locate`. Inside `locate`, a revision is applied only on the numeric "ID:REVISION" path. The name path through `locateByName` returns the latest revision and never looks at `ref.revision`. Several interface operations are not overridden here at all. The interface has moved on: it now passes the session into listings, wraps the fetch reference in a `FetchRequest`, and declares the check-out, mode, ownership, link, derived and revision-log calls. So the class has to follow.

I thread `Session` through `listObjects`, `countAndList`, `listSearch` and `readRows`, so every row can go through `redactUnreadable`. I don't drop unreadable rows from the page, because that would throw off the count and paging that `countAndList` works out. In `listSubsets` I compute `rightOf` for each subset, keep it on `SubsetInfo::right`, and leave out the subsets where the result is `Right::None`. The choice between the two is deliberate: objects stay in the page but have their details hidden, while subsets the user cannot see simply vanish.

For revisions, I move the shared check into a free helper, `pickRevision`, and call it from both paths of `locate`. It fails with BadRequest when the address and revision= name different revisions, and with NotFound when the revision asked for is past the latest one. The helper is a free function taking `SqliteStore::Located&`, so `Located` has to move above the `private:` label. A second member on the class would also have worked, but the helper needs nothing from the store.

The interface now has a public, session-scoped `createSubset`, so the private helper with that name becomes `insertSubset`. Its callers in `importObjects` and `addSubset` must be renamed too. `fetchObject` turns down `request.checkOut` for now with a Failure, since check-out is not built in this store yet. The new check-in/out, mode, ownership, link, derived and revision-log overrides need bodies in the .cpp files. Some of them may be stubs at first, and I need to check each one.

Tests should pin down the following. A subset the session cannot read is missing from `listSubsets`, and a readable one carries the right it was given. Listing rows the user cannot read come back redacted, and the counts stay the same. A by-name reference with revision= returns that revision. Asking for a revision beyond the latest gives NotFound, and an address that conflicts with revision= gives BadRequest. A fetch with a check-out request fails clearly. Import and `addSubset` still create subsets, and "MAIN" is still refused.